On Windows systems that use a double-byte ANSI code page (Japanese, Chinese, Korean), paths containing certain characters are split or joined at the wrong spot. The trailing byte of such a character can be 0x5C, and today it is taken for a backslash. Script and directory paths must be handled correctly in these locales.

In this file, ScriptPathForm decides whether a separator is needed by checking whether the last byte of the directory is '\\'. RemoveParentDirectory cuts the path at strrchr(directory, '\\'). Both work byte by byte. In code pages 932, 936, 949 and 950 the second byte of a character can be 0x5C. A directory that ends in such a character then gets no separator, and strrchr can truncate in the middle of a character, so RemoveDirectoryA probably acts on the wrong name.

I am adding shared helpers next to FormatText: EndsWithBackslash and FindLastBackslash. Both step through the string with NextCharacter, which is built on IsDBCSLeadByte. I use these instead of CharPrevA or _mbsrchr so that the host simulation can serve the same code. The same byte-wise pattern appears in the launcher, the uninstall path checks and SeparatorAfter, and those change too.

Edge cases: an empty directory still needs a separator. A lead byte followed by the terminator must not step past the end. Tests should pin down three things: a path ending in a trail byte of 0x5C, a real backslash that follows a DBCS character, and the empty string.